The load and info benchmarks each parse the same command line, [--frames N] [--runs R] [--file PATH], with their own copies of the option struct, the count parser and the argument loop. The copies have already drifted: an oversized --runs is rejected by one benchmark and silently clamped by the other. I want one shared definition of these options and one parser used by both programs, so they accept and reject the same input. Each should still print a usage line with its own name.

In this file, main handles the child-process modes first. It then fills a local Options struct (frames 200000, runs 5, path /tmp/sdif-load-bench.sdif) in a loop. That loop uses a local parse_count, which accepts only a whole positive decimal number, and advances by two by incrementing i in the body. --runs above 1000 falls through to usage() and exit code 2. The info benchmark has the same struct and parse_count, but it steps with i += 2 and clamps runs with std::min(value, 1000L) instead of rejecting them. The duplication is how that difference crept in.

The shared trc bench helper already gives both programs prepare_trc_bench_file and trc_bench_file_bytes, so the option type and its parser belong there too. I'll move the struct to the header as TrcBenchOptions with the same defaults. I'll add parse_trc_bench_options, which takes the program name so the usage line still says load-bench or info-bench, and returns false instead of exiting. main then returns 2, as before. I'm keeping this file's rule of rejecting a runs value above 1000 and giving it a named cap. That means info-bench changes: an oversized --runs there now prints usage. run_benchmark only needs its parameter type changed. The local Options, usage and parse_count go away. This file probably still needs <cstring> for the strcmp checks on argv[2], but info-bench can drop it.

A test should cover the argument cases. Defaults should hold when no arguments are given. --runs 1000 should be accepted and 1001 rejected. Zero, negative and trailing-garbage counts should be rejected. A flag with no value or an unknown flag should fail. The usage line should carry the program name passed in.